The emulated flash device has no way to say that the host has told it to start its updater. Update method 2 for GAL drives ends with the host sending a vendor READ that tells the device in IAP mode to start its updater. The emulator can only answer that READ as an ordinary area, so nothing outside the device learns of it. An end-to-end test of a method 2 update cannot then have the drive come back afterwards. A test or platform should be able to register a callback that runs when such a command has been answered. The callback must run outside the device's lock so it is free to unplug or replug devices.

Today executeIn takes m_mutex, checks presence and generation, dispatches the request and records it. If the command found the device gone, it calls the presence listener after the lock is released. vendorCommand switches on the area's Access kind (Read, DeviceId, ReadyPoll and so on). isReadingAccess decides which kinds are READs. No kind means "the host asked the updater to start", and no hook exists for anyone to react to it.

I'll add a Notice access kind. It is a READ of block 0 that answers with zeros; any other block gets ILLEGAL REQUEST with the block-out-of-range ASC, as readyPoll does. isReadingAccess has to include it, or the direction check will reject it. The listener is the harder part. The natural reaction to a notice is to plug or unplug devices, which probably calls back into this device and takes m_mutex again. So I won't call it from inside notice(). notice() only sets m_noticeRaised under the lock. Once dispatch has run, executeIn clears the flag with std::exchange and copies m_noticeListener while still holding the lock. It calls the copy after the lock is gone, the same pattern used for the presence listener.

The callback also runs on the thread that sent the command, after the answer is complete but before executeIn returns. The header comment should say that. std::exchange needs the utility header. Because the flag is cleared on every pass, a notice command that ends in a check condition leaves nothing behind. notice() sets the flag only on the block-0 path, and that path always answers good. setNoticeListener stores the listener under the lock, like setPresenceListener. The copy protects against the listener being replaced while it runs.

Tests should cover these points. A READ of a Notice area returns zeros and fires the listener exactly once per command. A non-zero block fails and does not fire it. The listener can re-enter the device without deadlocking. The method 2 end-to-end test exercises this through the platform's IAP return path: the drive is ejected, comes back as its updater, gets its flash written, and returns as the drive.